When an arrangement is saved, its companion style file can be written over even though it changed on disk after the window read it, for example a style saved there from a style window, or a file copied in. The user's own styles are then lost. A save should notice that the companion changed since the window last read or wrote it, and leave that file alone. Identical bytes written again should not count as a change, and neither should the file's identity or timestamps, because FAT-formatted removable media do not keep those steady.

Today this file can say whether something exists at a path (PathExists, which uses lstat and so finds a dangling link too), but it has no way to record what a file held. Without that, the save code cannot tell "the companion I loaded" apart from "a different companion that appeared or was replaced". Comparing inode or mtime is out: on FAT media a file's number can change when it is read back, and times are rounded to two seconds. So I will keep whether a file exists plus a SHA-256 of its bytes, using QCryptographicHash.

Existence has to follow links, so I need a stat-based check: a link to nothing counts as no file. FileContentOf reads the file through ReadFileHead up to FileContentMax. A Missing result is treated as an empty file, since the stat just succeeded. A read that comes back shorter than the size, and a Failed read, both give exists with no hash. SameContent must never call an unhashed file equal to anything, not even to itself. Two absent files do compare as the same. Tests should cover an absent file, an identical rewrite, changed bytes, an unreadable file, and a dangling link.